On a first start without a chosen ini, an existing Pagelark.ini next to the program is ignored. Nothing pins down what happens to that file afterwards. Saving at close should overwrite it with the running settings, so the next start reads those settings and not the stale file's contents.

The neighbouring test, FirstStartIgnoresAnExistingDefaultProfile, already shows that a first start loads the ExpectedFirstStart settings even when a default profile sits in the directory. It stops there. It never checks whether the path returned by Load() is that same Pagelark.ini, or whether a later WriteProfile replaces the file or leaves it alone. If the save went elsewhere or quietly kept the old file, a second start could bring back settings the user never saw in that session. That would be URL=http://kept/ and Count=7 in my case.

I am adding one test that only pins the behaviour down. It writes a Pagelark.ini holding those values and runs Load(), expecting first-start settings. It then saves to the returned path with WriteProfile and loads again into a fresh FakeHost through LoadStartupProfile. The test checks that startUrl is "http://" and maxFiles is "100". Those are probably the first-start defaults, and they show that the save replaced the old file. If this fails, the startup or save code needs a closer look.